The Normal law launches particles along whatever direction the shape hands back with its point. On a curve, that direction is the segment's tangent, scaled by the segment's length, so particles go the wrong way and too fast. Particles should leave along the shape's unit normal.

In InitParticle, the Normal law asks PointAt for a point and a direction. It only falls back to NormalAt when the direction comes back exactly zero, and it then passes that direction to Launch unchanged. Curves fill the direction with their tangent, and its length is the segment's length. So on a 400-unit line the launch vector points along the line and is hundreds of times too long. Any other shape whose out-direction is not unit length also scales the speed.

I will keep two fixes apart. When the shape is a QXI_VGeom2D_Curve, which I detect with a dynamic_cast and which needs the curve headers included, or when the direction is zero, I use NormalAt instead. After that I always normalise, falling back to unit x if the vector is degenerate. Treating curves as a special type is cleaner than guessing from the vector's length. Tests should check a horizontal line, the same line with the angle turned, a slanted line whose normal is (0.8, -0.6), and that a length-3 out-direction from a shape that is not a curve is kept but made unit length.